When a file is split into numbered pieces next to an archive of the same name, leftover pieces from an earlier archive are only cleaned up while their numbering runs without a break from 2. A stray piece beyond a gap survives, and because readers pass over gaps in the numbering, it gets taken as part of the new archive and corrupts the result. Every old piece belonging to that archive name should be gone before the new split begins.

Right now split_file clears old pieces by walking from n = 2 and deleting piece_name(path, n) for as long as is_file finds one. It stops at the first missing number. So if an earlier archive left pieces 2, 3 and 5, or if 2 was removed by hand, anything past the hole stays on disk. Readers skip gaps when collecting pieces, so those orphans get joined to the freshly written archive. The loop can't fix this by running further, because there's no bound that is known to be high enough. I'll list the archive's parent folder for entries matching the stem plus ".Z*" and delete every non-folder entry whose name really is a piece: the stem, then ".Z", then digits only. The match ignores case, through istarts_with, to match how the pattern is probably matched. The name check is a separate function, IsPieceName. Its length guard needs at least two characters after ".Z". A glob alone would also catch names like stem.Zip or stem.Zxyz, and those must survive. If the listing fails, I skip the cleanup quietly, as before.

One edge case needs a look. The archive itself has a name ending in ".ZIP", and ".ZIP" is not all digits, so it is never deleted. Tests should check four things. Pieces beyond a gap are removed. Uppercase and lowercase piece suffixes are both removed. Unrelated files such as the archive, stem.Zip, or folders that share the prefix are left alone. A split that produces no pieces still leaves no stale ones behind.